The high-score file code does not compile on platforms where filesystem paths are natively wide strings, such as Windows. There, a path's `c_str()` yields wide characters, which `std::fopen` and the directory-sync helper do not accept. Reading, checking and replacing the high-score file should build and behave the same on every supported platform, so scores are saved and loaded everywhere.

The high-score code builds its file locations as `fs::path` values and passes `path.c_str()` straight to `std::fopen` in `read_high_score_file`, `may_replace_high_score_file` and `replace_high_score_file`. It also passes `old_file.c_str()` to `platform::sync_directory_of`. On POSIX the native path type is `char`, so this works. On Windows `fs::path::value_type` is `wchar_t`, so `c_str()` returns `const wchar_t*` and none of these calls compile. I plan to go through `path.string().c_str()` at each call site. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the `fopen` or sync call.

I could switch to `_wfopen` behind a platform check instead. That would spread conditionals into this file, and `sync_directory_of` would still want a narrow string. The catch with `string()` is that on Windows it converts through the current code page. A directory name with characters outside that code page may convert lossily or throw, which is probably acceptable for now but worth a look. The `fs::is_directory` and `fs::rename` calls take paths directly and need no change. I should check other files for the same `c_str()` habit. A test should write scores, read them back, and confirm the replace-via-rename path works on both platform families.